On a busy machine, where the window manager is slow to answer, switching into or out of full screen can show a wrong frame. Coming out, the new picture can appear in a window still as large as the screen, with the old picture round it. The screen should show only the old picture until the desktop has really given the window its new size and place, and then the new one. A desktop that never places the window should still not leave it frozen.

At present the hold on updates is judged against the widget: HoldUpdatesUntilResized records window_.size() as heldFrom_, and SizedAsHeldFor and InPlaceHeldFor compare window_.size() and window_.geometry() with the screen and with PlaceToGiveBack. The window asks for its size and place at once, so these probably read as done while the desktop has not yet acted. When the desktop is stalled, updates come back too early and a mixed frame appears. The place wait also has a weakness: ReleaseOnceInPlace fires a one-off 300 ms timer, kPlaceMilliseconds, guarded only by holds_. A desktop that gives the size first and the place later can therefore be cut short.

I will judge by what the window system reports. WatchReportedPlace installs this object as an event filter on the window's handle and stores the last reported geometry in reported_. It starts from window_.geometry() at the first hold. It re-installs the filter only when the handle differs from watchedHandle_, a QPointer, so a recreated handle is picked up. heldFrom_ and both checks then use reported_. Painting again then follows the handle's move and resize reports rather than Resized, and the header comments need to say so. I still need to look at how eventFilter handles those events. For the place wait, one restartable QTimer, placeWait_, runs from the desktop's last move. ReleaseUpdates stops it, so a stale timeout cannot release a later hold.

The test stops the window manager with SIGSTOP, toggles full screen, waits 700 ms and resumes it. It does this going in and coming out, and expects no frame between the old picture and the new one. It is skipped without the manager's pid.